Query parameter binding only has a shared helper for date-time values. String parameters are still bound by hand where they are used, for example in TRunQuery::BindString, which repeats the same find-or-create logic. A shared way to bind string parameters is wanted so this logic lives in one place and stays consistent.

Today BindDateTimeParam looks the parameter up with FindParam. If it is missing, it creates one as ftDateTime and ptInput, then forces the data type and sets the value. TRunQuery::BindString does the same steps inline, using ftString and SetAsString. Copying those four lines for every type invites drift, for instance forgetting to call SetDataType when a parameter already exists with another type. So I'm pulling the find, create and set-type steps into a file-local helper in an anonymous namespace. It returns the TParam by reference, and each public binder just calls the right setter on it. That keeps the helper internal while BindDateTimeParam keeps its current behaviour.

Next to it I'm adding BindStringParam and pointing TRunQuery::BindString at it, which needs the binding header included there. Other inline binders in the project probably exist and still need a look. A test should check three things: binding creates a missing parameter with type ftString and direction ptInput; an existing parameter of another type is retyped; and the value reads back unchanged.